The quick search panel's accessible names and placeholder text ("Results", "Search Container", "Google Drive Search") are hard-coded as string literals scattered across the widget files. They should come from one shared place, so the panel's wording stays consistent and screen-reader labels stay dependable.

Right now the results view sets its list's accessible name with an inline QStringLiteral("Results"). The search view does the same with "Search Container". The text field keeps a static placeholder on DTQuickSearchContentViewSearchTextField and uses it both as the placeholder text and as the accessible name. Keeping the placeholder on the field class only helps that one widget, and the other labels have no home at all. I'd rather have one quick search strings header that every view includes. Then the field's static member can go, and the results and search views refer to named constants instead of literals.

The visible behaviour must not change. The tests should pin the exact names a screen reader receives. They should go through QAccessible::queryAccessibleInterface, not item data roles, and check "Google Drive Search" on the field and "Search Container" on the search view. Each list cell's Name should still equal the Drive title. Any other code that uses the old field constant still needs a look.